Encoding a sound into the LUX2 format keeps working buffers as large as a whole sound block, and these per-channel copies fall out of the cache while they are coded. Encoding should use small working buffers that stay in the cache. The encoded bytes, the progress reports and the stop checks between blocks should all stay exactly as they are today.

Today EncodeBlocks sizes its SChannelBuffers to min(total, kLUX2SoundBlockFrames). For each block it calls Encode once, which copies that block's frames out of the sample into the left and right buffers and hands them to compressor.Encode32. After each block it reports progress and checks for a stop request. With a full block in the buffers, the copy and the coding pass probably each stream through memory instead of reusing the cache. I want to keep the block as the unit for progress and abort. Inside each block I will feed Encode in pieces of a fixed, much smaller frame count, so the buffers only need min(total, piece) frames. This is less intrusive than changing the block size, which would change how often progress is reported.

The loop needs care at the edges. I compute the block end as total when fewer than kLUX2SoundBlockFrames frames remain, and as done plus the block size otherwise, so the last short block is still handled and the addition never runs past total. Each piece is bounded by that block end, so a piece never crosses a block. The progress value still uses done after the block. Splitting only matters if Encode32 is a pure streaming coder whose output does not depend on call boundaries, which I believe but need to confirm in the compressor. A test should therefore check that encoded bytes match the whole-block encoding for sounds shorter than a piece, spanning several pieces, and spanning more than one block, in mono and stereo. A benchmark of LUX2 encoding would show whether the change pays off.